Copying a CMarkup document should give a second document that stands on its own, so that editing one copy never changes or corrupts the other. This must hold for large documents too, whose element index spans more than one segment, and each copy's index must still match its own text.

The element index stores records in segments of kSegmentSize (1 << 16) records, each held as a std::unique_ptr<ElementRecord[]> inside m_segments. A vector of unique_ptr cannot be copied, so ElementIndex probably has no usable copy today, and CMarkup's copy does not yield a working, independent index. A defaulted copy is not possible here. I will write an ElementIndex copy constructor and copy assignment that allocate fresh segments and copy the records into them. Moves stay defaulted and noexcept. To avoid copying records that were never written, I will add a private UsedIn(segment) helper that reports how many records in a segment are in use, probably based on m_segmentSizes. The last, partly filled segment is the edge case that needs care.

The test builds a root with 70000 children, which is more than one segment, and copies it. It then sets attribute n="1" on the first child in the copy. The original's first child must still have no attribute. The copy's text must be exactly 6 bytes longer, the length of ` n="1"`. ExpectIndexMatchesText must still pass on the copy.